The window-closing tests find controls by their raw Chinese object names, such as "组合框1" and "按钮1". Other test files repeat those same strings, so a renamed control breaks tests in scattered ways and the names say nothing about a control's role. The two plan-window tests are near-duplicates. One test also waits a fixed 300 ms for the plan window, which can flake under load and wastes time otherwise. The tests should use shared role-named control names, share one body for creation and deletion, wait for a condition instead of a delay, and use the project's common hang timeout.

Right now this file looks up controls with literal object names. "组合框1" is the product list, "图片框1" is the main window's refresh picture, "按钮1" is create and "按钮2" is delete in the plan window. The plan-window test, the item-preview tests and the main-window layout test use the same literals. Other files are moving to named constants in a controls namespace: kProducts is shared, and the main_window and plan_window namespaces hold names like kRefreshPicture, kCreateButton and kDeleteButton. So I add `using namespace controls;` here and replace each literal. The object names themselves stay as they are. Only how the tests spell them changes.

The wait in ExpectClosedMidwayAndFreedAfterwards calls QTest::qWaitFor with Qt's default timeout. The other files now pass testing::kHangMs, so this file should do the same. A window that is never freed then fails after the same bound as everywhere else in the suite.

PlanWindowClosedWhileItsListRefillsAfterACreation and ...AfterADeletion run the same steps. Each opens from the menu, types an id, arranges a close at the next dispatch, clicks a button, expects three entries when closed, checks the disk and expects the window to be freed afterwards. They differ in five ways: the id ("5" or "1"), the button, Esc or the close button, whether the "删除数据不可恢复请谨慎操作" question appears, and whether the product directory exists afterwards. I turn these into a PlanClosing struct and a parameterized PlanWindowClosingTest, with a name field for readable instance names. The creation case had no MessageAnswerer, so I install one in both cases and expect an empty list of texts when there is no question. That is stricter than before, because an unexpected dialog now fails the test. For the disk, I compare std::filesystem::is_directory(StoragePath() / c.id) with the expected flag instead of calling ProductPath and exists. This gives one expression for both cases. I should confirm that StoragePath() / id is where products live, the same path ProductPath gave. The old comment about shortcuts waiting for the window to be active after the question moves up next to the struct.

The fragile part is MainWindowClosedWhileThePlanWindowItOpensLists. A singleShot(300) reads the plan window's list and closes it, and it silently returns if there isn't exactly one plan window. On a slow machine, 300 ms may come before the main window is freed or before the plan window settles. planEntries then stays -1 and the program may never end cleanly. On a fast machine it just wastes time. I replace it with a QTimer that polls every 10 ms. It acts only once the main window's QPointer is null and exactly one plan window exists. Then it stops itself, reads the combo box count and closes the plan window. I start it inside the existing zero-delay callback, after the menu trigger, so it never fires before the scenario has begun.

There is an edge case. If the program ends together with the main window, the poller never acts and planEntries stays -1. The expectations further down probably catch that, which is exactly the regression this test is meant to detect. I note it in a comment. The timer is a local that outlives RunProgram(), so the lambda's references stay valid.

The tests should still pin down the same things: three entries at close time, freed-after-handler behaviour, the question text only for deletion, directory presence per case, and the main-window case reading the plan window's list only after the main window is gone. The rest of the file needs no change beyond the renamed lookups.